Writing a tree as JSON builds the entire text in memory before anything is done with it. For a large tree that means the whole snapshot, compact or indented, sits in one growing buffer while it is saved, so peak memory grows with the size of the tree and a big save can fail for lack of memory. Writing should hold only a small, bounded amount of text at a time and hand it on in order as it goes. If the receiver fails partway, for example a full disk, writing should stop and report that failure.

Today WriteNodeJSON fills a PaddedText. The Sink starts it at a size from EstimateSize, which walks the whole tree once and guesses about 75 bytes per node plus the path twice, with half as much again for indented output. Whenever a piece does not fit, it resizes the buffer to one and a half times its size, or to whatever the piece needs. At the end Finish trims the buffer to what was written. So the entire document exists at once, and a grown buffer can be well beyond the text itself. Snapshot saving, and Marshal copying into a std::string, both start from that full copy.

The cause is built into the signature: WriteNodeJSON owns a single output buffer and has nowhere to send text early. I want it to take a callback instead, a std::function that receives a string_view and returns a Status, and to return a Status itself. The Sink keeps a fixed buffer of one megabyte, kChunk. When Room cannot fit the next piece, the Sink passes what it holds to the callback and starts over at the beginning of the buffer. The writer's fast path stays the same: Room still guarantees space up front, and the pieces still write through a raw pointer with no checks. The other option the code points to is keeping PaddedText with a better estimate. That still holds everything at once. With a fixed chunk, EstimateSize is no longer needed, and dropping it also saves a full extra walk over the tree.

One edge case is a single piece larger than the chunk. StringRoom asks for up to kMaxEscapedPerByte times the path length, and a path many levels deep can exceed a megabyte. After flushing, Room checks whether the buffer is still smaller than n and, if so, resizes it to n. The buffer then keeps that size, which is acceptable because it is only as large as the largest piece. Flush skips the callback when there is nothing buffered, so the receiver never sees an empty piece.

On failure, the Sink stores the first bad Status and sends nothing after it. Run checks sink_->status() at each step of its loop, so writing stops soon afterwards instead of running over the rest of the tree. Some text may still be written into the buffer within the current step, but it is never handed on. WriteNodeJSON does a final Flush after Run and returns the stored status. bad_alloc is still thrown, as the header says.

Callers have to change with it. Marshal now appends each piece to a local string and moves it into *out only when the status is ok, so a failed write leaves *out untouched. Saving a snapshot should probably pass pieces straight to the output file or the gzip stream. That code needs a look to confirm it no longer collects the whole text and that it propagates the callback's errors. The header loses its include of json_buffer.h and gains functional and status.h, so any file that relied on that include indirectly needs checking.

Tests should confirm that joining the pieces gives exactly the same text as before, for both compact and indented output, including a tree large enough to need several flushes. A path deeper than a megabyte should come out whole. A callback that fails on its first or second call should have its error returned by WriteNodeJSON and should not be called again. No piece passed to the callback should be empty.